The publishing tool stores each component version in the central database, but nothing records who produced those bytes. Anyone who can write the binaries table can swap a stored file, and the updater will install the swapped file. When a release is published with a private key, the tool should store a signature for that version next to the content. The signature must cover the exact bytes the updater installs, the component's name and the version. A fresh database should come with a place for these signatures. Older databases should gain it the first time a signed release is published.

AddVersion prepares the content it stores. For a packed release that is the package built into the scratch folder; otherwise it is the file itself. Inside one transaction it inserts or updates the component, writes the history row and stores the content in Fw_Conteudos_Binarios. InitCentralDatabase creates the parameter, component, version and binaries tables and the view. Nothing in the database ties a stored version to a key, so the updater has nothing to check the content against.

I will add a table, Fw_Assinaturas_Componentes, keyed by component code and version. Each row holds the signature as 128 hex digits, in a VARCHAR(128) column. The updater can then look it up by the same pair it already uses. Storing hex text instead of a binary column avoids the per-backend binary handling the content column needs. Writing it in its own table leaves the existing tables untouched for deployments that never sign. InitCentralDatabase creates the table alongside the others, so a fresh deployment has it.

Older databases are the awkward case. I could ask operators to rerun init, but that refuses when the tables already exist. Instead, when a signing key is given, AddVersion probes for the table. The probe is a query that counts no rows, and a DatabaseError means the table is missing, so AddVersion creates it. This must happen before the transaction starts, because on PostgreSQL a failed statement ends the transaction in progress, and the probe fails by design. Without a key, nothing is probed and nothing new is written.

The signature is made over the content path AddVersion actually stores, so a packed release is signed as the package, which is what the updater installs. The name and version go into the signature too. It is inserted inside the same transaction as the content, so a failure leaves neither behind. Because the primary key is code plus version, republishing the same version would collide. I probably don't need to handle that separately, since the version checks should already refuse it, but that still needs a look. The struct field signingKey in NewVersion is a pointer defaulting to null, so existing callers keep their behaviour. I also set published.name, which the command line needs to place NAME.sig when copying or uploading. The test helpers gain a way to create signature rows directly.

The test should start from an init'd database whose signature table is then dropped. That shows a signed AddVersion recreates it. It then publishes a packed Vendas.exe and a plain Estoque.dll, both signed, and replaces Estoque's stored bytes. It runs the updater with the public key and requires signatures. Vendas must be restored byte for byte and recorded at its new version. Estoque must not be installed or recorded, and the user must see a message saying its signature does not match the file.